When sending mail through the SMTP server fails, the user gets a vague reason. A wrong port, missing encryption, a silent server and an untrusted certificate all look like a generic network or other error. The user cannot tell which step or recipient the server refused. A large attachment can also be cut off by a fixed overall time limit. The failure report should say what happened, what was last said each way, and whether the message went out.

Today the interface between the mail code and the loadable SMTP module passes back only a kind (Sent, NoSession, Network, Login, Other), the server's last reply code and a free-text detail. The transfer side uses a fixed connect timeout and a fixed overall timeout, so a slow upload of a big message is indistinguishable from a hung server. I'll extend TSmtpReply with Handshake, Stalled and Certificate kinds. I'll also add fields for the last refused or sent command, the server's matching text, and a DataSent flag, so the caller can say "refused at RCPT TO:<…>" or admit the message may already be delivered. The request gains a Patience value in seconds, defaulting to 120, which replaces the overall limit with an inactivity limit.

Because the structure layout changes, kSmtpModuleVersion has to change. I'll set it to 3 so a stale module is rejected by the version check rather than misread. The module's Trace and debug callback fill the new fields, and the caller probably needs new mapping to user messages. Tests should pin which step the refusal reports; I still need to look at how the kinds map to Result codes.